When a file given to the converter or the checker is a symbolic link, or when the output destination is one, the per-file line names only the path as it was typed. The user cannot tell which file was actually read or replaced. The lines should show where a followed link led, in the form "song.mid -> /x/song.mid", in both conversion and check runs. When a successful conversion's sync to disk reports a problem, the line should also carry the system's text for that error, the way other errors already do. This matters because the CLI changes files in place.

Today the conversion loop prints each line with shownName, which only swaps "-" for "standard input" or "standard output" and otherwise repeats the path as given. The check loop passes the raw path straight into checkLine and conversionLine. When a path is a symbolic link, the platform layer follows it where the platform's rules allow, and replaceFile replaces the link's target. The line then names the link, not the file that really changed. The CliFileSystem interface now offers linkTarget: it returns the name the links of a path led to when that path was last opened or replaced, or "" when no link was followed or the platform does not say. So the information exists below, and this file only has to ask for it and print it.

I want a small helper beside shownName, reachedName. It returns "path -> target" when linkTarget gives something, and falls back to shownName otherwise. For "-" it must not ask the file system at all, because the standard stream has no path to look up. Timing matters because linkTarget describes the last open or replace. So I call it only after engine->convert has returned in the conversion loop, and only after inspector.inspect in the check loop. The destination name is built at the same point, after the replace. The wrapper file system that forwards everything to inner_ has to forward linkTarget as well. Without that, the interface's default would always return "" and the feature would silently do nothing.

I could resolve links here myself with a separate lookup before or after the run. I would rather not. It would race with what the engine actually opened, and it would duplicate platform rules the file system already applies, such as where the platform declines to follow a link. Asking the layer that did the open keeps the printed target identical to the file that was touched.

Two smaller things go in alongside. In contextFor, an outcome with no main error but a nonzero syncError should still get systemText filled from errorText(outcome.syncError). I leave lockConflict untouched in that branch. The engine is now built with convert::ReadOrder::HeaderFirst, matching the inspector's readWholeFile call, so both paths read files the same way. Names with a target also pass through quoteName in the line builders. That now hides format and control characters and malformed UTF-8, which probably matters more now that a link's target text reaches the terminal.

Tests should pin down several cases. A linked input in both convert and check runs should print "link -> target". A plain file should print unchanged. "-" should still show "standard input" or "standard output". A linked output destination should show its target. A platform that returns "" should fall back cleanly. A sync failure after a successful write should show the system's text in the line.